When TALMONA_PORTIO_TRACE is left set in a shell profile or a launcher, the port library quietly simulates every port. The PTT tool then appears to work but never keys a transmitter. The only message today comes when the trace file cannot be opened. When the trace opens, nothing is said at all.

Each parallel port should say, the first time it is used, that it is simulated and keys nothing. The message should name the port and its address and say what became of the trace. Tools that show the operator how each port is reached should report the same thing.

Today `PortLibrary::Bank()` checks the trace variable once. If the variable is set, `OpenSimulation` builds a `TraceFile` and a `SimulatedPortBank`. It reports through the sink in only one case: when the file fails to open, it writes "simulated ports, but the trace file … cannot be opened (…); going on without a trace". The ordinary case, a trace that opens, says nothing. That is the fault. A stray variable replaces real keying, and the operator is never told. The existing test only pins down the failure message, and only by substring.

I am reworking the library around a `PortRouter` fed by a route maker. It is `SimulatedRoutes` when the variable is set and `DeviceRoutes` otherwise, and routes are made per port base at first use. So the announcement belongs to each port's route, not to the library as a whole. One library-wide line would not name the port the operator is looking at, and it would not fit a router that opens bases lazily. The same reasoning feeds `Describe(address)`, which returns whether the route answers and a text for tools. For a simulated port that is "simulated: " followed by the same explanation the diagnostic gives, so the two never drift apart. The sink now also takes a severity, so the test's lambda has to accept it. `ElementsAre` probably needs a using declaration in this test file, which still needs a look.

The edge cases are repetition and the two trace outcomes. Writing and then reading 0x37A must yield exactly one line for LPT1. Touching 0x278 must add exactly one for LPT2. `Describe(0x378)` afterwards must add nothing, because the route is already open. The trace part of the sentence differs: "every access is traced to <path>" when the file opens, and "the trace file <path> cannot be opened (No such file or directory), so nothing is traced" when it does not. In both cases the simulated port must still hold the written control byte, 0xCF.

So the test becomes parameterized over those two cases. It uses a `TempFolder` for the path, or a missing subfolder inside it for the failing case, instead of a fixed nonexistent directory. It asserts the full ordered list of diagnostics and the exact route description, with `answers` true.